Whether a floating output is written as 1'bz or held is recorded per stage. It is a property of the net, though. It should live on each net and be derived per stage only when a module is written, so stage recognition no longer needs the component builder.

Right now make_stage takes a ComponentBuilder only so it can fill Stage::floats_to_z with builder.floats_to_z for each output. Because of that, combined and every caller have to thread the builder through. loop_stage separately fills the vector with false. The flag depends only on the net (is it a port, and do other elements read it), so copying it into every stage duplicates per-net data and ties recognition to the builder. I plan to put a floats_to_z bool on NetInfo and set it once in run for every net before stages are built. Then I drop the field from Stage and the builder parameter from make_stage and combined.

Writers still need a per-output vector. So I plan a free function, floats_to_z(net, stage), that returns a vector, with all false for loops, since a loop holds its nets. FunctionModules::module_for and base_name then take that vector as a parameter. Any other reader of Stage::floats_to_z still needs a look. A test should check that generated module names and keys keep their z/h suffixes, that loops stay all-h, and that output order follows the table columns.